Building a layer pattern that selects exactly one layer is only possible with a helper buried in the tests, and that helper breaks on layer names containing a comma. Non-test code needs the same thing, and it must work for any real layer name.

The corpus test builds a one-layer include pattern with its local `PatternOf`. It puts `*`, `?` and `[` in brackets, and a space or tab too when it sits at the first or last position; every other character passes through. A one-character name counts as both ends. Include patterns are comma-separated lists, as the `LayerPatterns(" , ,")` emptiness check suggests. So a layer named with a comma would be split into two patterns and select the wrong layers. The test never notices, because it only feeds names from its own corpus.

I'll move the helper next to `LayerPatterns` in the library as `ExactPattern`. I'll declare it in the header with a comment saying what it guarantees, and add `,` to the characters it brackets. The test will call the library version, so there is one definition and the test checks the real code. I still need to confirm that the list splitter leaves a comma inside brackets alone; otherwise `[,]` doesn't help. A test should check that names with a comma, a wildcard, an opening bracket, or leading and trailing blanks each match themselves and nothing else.